Two things about rendering in the main window bother me. First, the finished image does not appear when the last worker ends. It waits for the next tick of the progress timer, so every rendering looks slower than it is. Second, the window cannot be resized while a rendering runs, which feels broken on long renderings. The finished image should be painted as soon as the work is done. The window should resize freely at any time, with the image taking the new size once the rendering is over. The delay from the end of a rendering to its paint should be measurable, and optionally printed, so it can be checked.

Today `RenderingStarted` locks the window size and starts `Timer`, and `RenderingFinished` unlocks it and writes the elapsed time to panel 13. The image only reaches the screen from `TimerTimer`, which calls `FSession->CheckRendering()` and then `PaintBox->repaint()`. The window's thread learns that the workers are done only when it polls. So the finished image shows up to one tick late. The size lock is what keeps the image and the workspace consistent during a rendering, at the cost of a frozen window.

I want the processor to say when its last worker ends. I'll set `Processor().OnFinished` to record a steady-clock timestamp in an atomic, since it runs on the worker's thread. It will post `RenderingEnded` to the window with a queued `invokeMethod`. Workers only post and never touch widgets. `RenderingEnded` calls `CheckRendering()` and repaints only when that reports true, probably meaning this call completed the rendering. A late post after a stop, or a post overtaken by a newer rendering, must do nothing. Speeding up the timer would only shrink the delay, not remove it.

For resizing, I drop `LockWindowSize` together with its saved minimum and maximum sizes and `FStartSize`. When the workspace changes size during a rendering, a pending flag gets set. `RenderingFinished` then applies the pending size on a zero-delay single shot rather than directly. It may run inside a stop whose caller is about to change the processor. The trackbars in `PanelControlsResize` also need a ceiling instead of a fixed width. Otherwise the window's minimum width rises to its current width and it can never shrink.

To measure, `RenderingFinished` marks the finished paint as due and `RenderingStarted` clears that mark. `PaintBoxPaint` computes the delay from the stored end time when the mark is set and no rendering runs, and exposes it through `FinishedPaintDelayMs`. An environment variable makes it print to stderr. A test should check that this delay is set after a rendering and stays well under a timer interval. A second test should resize during a rendering and check that the image takes the new size once it ends.